When a project folder is repaired after an interrupted save, every file the leftover plan names with marks is checked by reading it end to end. If a plan names a sparse file of a terabyte and gives that size, the repair reads a terabyte of zeros before it goes on. A file that keeps growing during the check is also read without end. The repair should only read what the disk actually holds, never read past the size the plan records, and leave such files alone without delay. The marks of sparse files must still come out right.

Today `look` checks that the path is a regular file and that its `st_size` equals the plan's recorded size, then calls `read_marks`. That calls `file_marks`, which reads through `file_operations()->read` with a limit of `std::numeric_limits<std::uint64_t>::max()` and runs every chunk through `libdeflate_crc32`. A named pipe already fails the `S_ISREG` check, and a recorded size no disk could hold already fails the size comparison. But a sparse file whose real size matches the plan gets past both checks, and then every byte of its holes is read and summed. Nothing stops the read if the file grows after `fstatat`, either.

There are two separate causes, so I need two fixes. The first is the unbounded limit. `file_marks` should take a limit, defaulting to the maximum in the header so other callers keep working. `look` passes `known.marks->size`. The header should also document "file too large" past the limit. When `look` gets `std::errc::file_too_large`, the file is simply not the plan's, so it returns `Seen::Other` instead of throwing a `Fault`. Other errors still throw. With this in place I can drop `read_marks`.

The second cause is the holes. The file operations' `read` gets a second callback that reports a run of zeros by its length. The spying wrapper in the tests has to forward it. For `file_marks`, a run of zeros should add to the size and fold into the CRC without touching the bytes. I could feed a zero buffer through libdeflate in a loop, but that is still linear in the hole's size, which is what I am trying to avoid. zlib's `crc32_combine` joins two CRCs given the second one's length. So I build the CRC of `count` zeros by doubling: I walk the bits of `count` from the top, combine the run so far with itself, and append one zero byte with `crc32` whenever a bit is set. Then I combine the result onto the running CRC. That costs a few dozen combines, not a terabyte. When `count` is zero the length stays zero, and combining with length zero should return `crc` unchanged. `z_off_t` is signed, so lengths near the top of the 64-bit range are an edge I accept, since a hole that long exceeds any real file.

`read_small` now has to pass an empty zeros callback. I expect the read then delivers holes as ordinary chunks when no zeros callback is given, because that path needs the literal text, but I still need to check how it behaves. I also need to add `<zlib.h>` and link zlib if it is not linked already. While in the header, I fix the `operator==` declarations of `Put`, `Aside` and `Drop`, which each compare against the wrong struct.

A first test should build a sparse file with data at the start, the middle and 9 MiB in. One variant ends in data, and another is resized to end in a hole. In both, `file_marks` must equal `marks_of` the full text read back. That pins down both the zero folding and the bookkeeping for a trailing hole.

A second test should leave a killed save and add plan drops for a pipe, a small file listed with size 2^64−1, and a one-terabyte sparse file with its size. It spies on reads under a mutex, since loading may read on several threads. It checks that the pipe and the small file are never read. All three must survive unchanged with three notes, and the rest of the repair must finish with no hidden entries left behind.